The widget sources and their tests put the opening brace of every function definition on the same line as the signature. That includes the gtest TEST bodies, constructors with initializer lists and the helpers in anonymous namespaces. The project's other C++ code is meant to put a function's opening brace on its own line. This mix makes the files look inconsistent, and it makes reformatting and review diffs noisy. I want these files to follow that one convention for function bodies, with no change in behaviour, so that later diffs show only real changes.

The test file opens each definition on the signature line. That covers the anonymous-namespace helpers PictureOfSlot, DistinctPictures, Send and Hover, and every TEST body, such as CPngButton's ShowsItsRectangleFromOnePixelLeftAndAbove and DoubleClickIsASecondPress, CBitmapSlider's ReportsControlIdAndPositionOnEveryChange and CSkinColorButton's ReportsTheChosenColour. The sources they exercise use the same style. That means the CPngButton setters and paintEvent, the CBitmapSlider event handlers, and the picture-loading code: DecodesBands, LoadSkinPicture and the SkinPicture members. The brace placement is the only thing wrong here. The logic is fine.

The cause is plain drift from the house style for function bodies. I read the rule narrowly. Only the brace that opens a function body moves to its own line. Braces on if, for and switch stay where they are, and so do namespace braces. The nested loops in PictureOfSlot and the early-return ifs in the button and slider code keep their opening braces on the same line. If I moved those too, I would be adopting a different style than the one the rest of the code follows, and the change would grow with no gain.

I could fix only the file I am working in and leave the rest for later. But the test file exercises CPngButton, CBitmapSlider and SkinPicture, and reviewers read a test next to the code it tests. Leaving the implementation files in the old style would keep the inconsistency right where people look. So I am changing the button, slider and picture-loading sources in the same pass.

A few forms need care. In constructors with an initializer list, such as CPngButton(QWidget* parent) : QAbstractButton(parent) and CBitmapSlider(int controlId, QWidget* parent) : QWidget(parent), controlId_(controlId), the initializer list stays on the signature line. Only the brace drops down. TEST is a macro, but its body reads as a function body, so it follows the same rule. Static locals, such as the empty QPixmap in SkinPicture::Pixmap, are untouched. The multi-line QMouseEvent construction inside the test's Send helper keeps its continuation indentation. Any lambdas inside the test bodies probably should keep their inline braces, since they are expressions, not definitions. I still need to check each one rather than assume.

Beyond these files, the other widget sources probably need the same treatment, and I have to check them one at a time. If the project has a formatter configuration, it likely needs a look too. Its brace-wrapping setting should match this rule, or the next automatic format run could undo the work. I will not touch header declarations or class bodies unless they clearly break the same function-body rule.

Nothing here should change behaviour, so there is no new test to write. What has to hold is that the existing tests still compile and pass unchanged. Those are the pixel-origin checks on the one-pixel-left-and-above rectangle, the row-by-row decoding test for state pictures from files, the absent-rectangle and frame-mode test, the double-click-as-second-press count of 2, the slider's control-id and position reports, and the colour button's reported colour. A whitespace-insensitive comparison of each file against its earlier state should come back empty, which confirms that only layout moved.